Copying a frame that is too large to share the store's first chunks costs a separate memory mapping for every copy. Two thousand copies of a 20 000-byte frame therefore take thousands of mappings. A process has a limited number of mappings, and each one costs system calls. Copies of such mid-sized frames should be packed together into shared chunks once the chunks have grown. A test should cover this.

In `chunk_for`, a block larger than a quarter of `a.next_chunk` gets a chunk mapped for it alone. That path returns early, so `next_chunk` never doubles. The first chunk is `kFirstChunk`, 64 KiB, so a quarter of it is 16 KiB, and a 20 000-byte copy always exceeds it. Every copy of such a frame maps a new chunk forever. My fix is to double `next_chunk` (up to `kMaxChunk`) on that path as well. After one oversized block, a quarter of the next chunk exceeds the block size, and later copies fall through to the shared current chunk. Another option is a size-class cache for large blocks, but that adds more than one growth step. Blocks larger than a quarter of `kMaxChunk` still get their own mapping, which is acceptable.

The test loads one 20 000-byte frame and counts lines in /proc/self/maps before and after 2000 calls to `ovke_clone_frame(0, 0)`. The growth in lines should stay under 100. I also check that the last frame's data still equals the original, to confirm the packed copies are intact. That needs `<algorithm>` for `std::count`.